The GUI export code still has a whole-file export entry point for the windows. It plans through the command line's source-export path and copies while scanning. That route is no longer wanted from the GUI side, so it should go away along with its test. The remaining cut-object and project exports should behave exactly as before.

At present ExportWholeFile rejects an empty file name with kStatusFailed. Otherwise it runs inside Refusable with a QtFrontEnd and calls ExportSourceFile with a SourceExportRequest built from the source name, target name, no range and the style. If the scan fails it returns scanStatus. For an IndexFile target it returns the outcome status directly, and for anything else it goes through Shown. The only test tied to it is WholeFileOfAnUnopenedSourceIsCopiedWhileItIsScanned, which checks the wave header and the copied bytes. I am dropping the function and that test together. ExportCutObject and ExportProject stay in place with their Refusable, QtFrontEnd and Shown wiring.

The function's declaration in the header probably has to go too. Any GUI caller, likely a menu or dialog action, needs a look so it either goes away or moves to another export path. While I'm here I'm only rewrapping the long Shown call in ExportCutObject and the EXPECT_THROW in the full-disk test. Neither changes behaviour. The remaining tests, the full-disk throw of FileCreateError and the refused document targets, should still pass unchanged.